The range layout's lane column is fixed narrow, so longer position labels get elided ("9..."), and a lane label is looked up through whatever letter is currently typed in the letter edit rather than the range actually in the grid. The column should show every label in full. Lane lookup should follow the built range.

Today SetupRangeLayout sets the lane column to 30 pixels and nothing ever widens it. When dxBtnCreateRangeClick fills rows with PositionLabel text, labels wider than that are elided by the grid. LaneRow also reads edRangeLetter, so if the user edits the letter without rebuilding, lookups disagree with the grid. I'll make LaneRow work from m_built, the range the grid holds, and update the header comment to say a label that is no position of it gives -1.

For width I add a private fitLaneColumn, called after the labels are written. It measures each label with the grid font and adds both text margins and the grid line. The margin is the style's focus-frame margin plus one, but at least 2 because the even lanes' own drawing starts 2 pixels in. The width never drops below the base 30, which I name as a constant. That also lets a rebuilt small range shrink the column back. A test should build a range with long labels and check that none is elided. It should also check that LaneRow ignores an unbuilt letter edit.